Building vertices for a regular welded grid spends a noticeable share of its time computing texture coordinates: every newly emitted vertex does two float divisions even though the values depend only on its row and column. This pass should get cheaper on large grids, and the texture coordinates must stay bit-for-bit what they are now.

Right now RegularVertices walks the grid through the `use` lambda. When a position has no vertex yet (its entry is UINT32_MAX), it pushes a vertex whose texture coordinates are `static_cast<float>(row) / (rows - 1)` and `static_cast<float>(col) / (cols - 1)`. That is two divisions per emitted vertex, but there are only `rows` distinct row values and `cols` distinct column values. I will compute both sets once into two vectors, `u` sized by rows and `v` sized by cols, before the loop, and have `use` index into them. I use exactly the same expression that MakeVertices uses, so each stored float matches what the old inline code produced for the same row or column. A multiply-by-reciprocal would be cheaper still, but it can round differently and change the output.

The degenerate case, `rows - 1` or `cols - 1` being zero, divides exactly as before, so behaviour there is unchanged. The lambda takes its captures by reference, so it sees the vectors. A test should compare the vertex lists from this function against those from MakeVertices across several grid shapes, checking exact float equality of the texture coordinates and identical triangle indices.